Several tests that read the shipped game skin each repeat the same setup by hand. Each one loads the built skin file, asserts that it loaded, constructs a 1280x1024 interface root, and builds it from the skin with no graphics. This duplication makes new skin-window tests tedious to write and easy to get subtly wrong. One shared way to get a graphics-free root for a built skin is wanted.

Right now the UnitDetailsGameSkin and UnitMessagesGameSkin tests each declare a SkinFile and an error string, assert LoadSkinFile succeeded, and construct InterfaceRoot with the skin's settingCount at 1280x1024. They then call BuildFromSkin with nullptr, so no GL context is needed. The skin-windows test header already collects helpers for finding built-in windows in such a root, so the setup belongs there too. I'll add an inline function that takes the path and an optional size defaulting to 1280x1024, and returns the built root.

The catch is that ASSERT_TRUE only works in functions returning void. So the helper reports a load failure with ADD_FAILURE and the error text, then returns null. Callers then ASSERT_TRUE on the pointer and bind a reference so the rest of each test stays the same. InterfaceRoot is probably not movable, so I return it as a unique_ptr rather than by value. The header now needs gtest, memory, string and SkinFile.h. Both existing tests should keep passing unchanged, and a bad path should still fail with the loader's message.